When the page-rendering parts that Quarnel needs are missing, the GUI starts anyway and page loading fails later in ways that are hard to diagnose. Instead it should refuse to start, telling the user plainly on stderr and in a dialog what is missing.

Right now main calls prepareWebEngineEnvironment, builds the QApplication, sets the application and organization names, and then goes straight on to QtDialogs, QtEventPump and the main form. Nothing checks whether the pieces the web engine needs for loading pages are actually present, so a broken install only shows up once a page is requested, and the symptom probably gives no hint of the cause. I want one startup check, PageHost::missingParts, that returns a human-readable list of what is absent, or an empty string when everything is there. The check has to run after QApplication exists, because a QMessageBox needs it. Before that point only the terminal would work.

I report the problem twice. One line goes to stderr with a "quarnel:" prefix, for launches from a terminal or script. The same text goes into a critical message box with a null parent, for desktop launches. Then main returns 1, so the window never opens in a half-working state. The CLI front end gets the matching check with stderr output only and also returns 1. Its platform fallback changes too: it now forces offscreen whenever QT_QPA_PLATFORM is unset, so a stale DISPLAY no longer plays a part. Tests should cover two cases. When missingParts reports something, the exit code is 1 and the stderr message names it. When it reports nothing, startup proceeds as before.